Removing or renaming a saved item now keeps the record it replaced in a trash folder under the data root. The folder-state tests compare the whole file listing before and after a command, so they fail on these trash files. They should keep checking only the item's real files and ignore what the trash holds.

In the parameterized FolderStates test, the same-name branch of the "check" step and the rename step both compare root.files() with an earlier snapshot and expect the two to match exactly. A rename now leaves the record it rewrote under "trash/", so the listing grows and the comparison fails. The test is not meant to cover the trash. It is meant to show that the command changes only what it says it changes among the live files.

I will filter both sides through the shared Testing::withoutTrash helper, which drops entries that start with "trash/". Filtering the snapshot as well as the current listing matters, because earlier steps may already have put files in the trash that later show up in `before`. I am not writing a local regex filter here. The existing quarantine filter in the other branch is a separate concern and stays as it is. What the trash itself should hold is better checked by a dedicated trash test.